The planner panel feels sluggish when it is shown or repainted. Each paint redraws the rounded, anti-aliased paper backdrop and outline from scratch. Task rows also re-elide and re-shape their text every time, and switching sections rewrites the settings file even when nothing changed. Showing and scrolling the panel should feel instant.

Right now TodoPanelView::paintEvent sets an anti-aliased clip path over the whole panel on every paint, calls StationeryBackdrop::paint, and then strokes the outline. That work only depends on the size, the device pixel ratio, the theme, the selected section and the style scale. So I will render it into a pixmap at device resolution, filled transparent so the rounded corners stay clear. I'll keep it with a string key built from those inputs and redraw only when the key differs. I'm keying rather than invalidating from resize, theme and section handlers because a key cannot miss a change path. The same string also covers a ratio change when the window moves to another screen. The header needs a QPixmap include, the pixmap and key members, and the accessor. The stale editorFinished declaration goes too, which probably means nothing still defines it; that needs a check.

CompactTaskRow gets a bounded cache of prepared QStaticText lines, keyed by font pixel size, width and text. It is cleared when it reaches its cap. storeAndReportSection skips the write when the stored value already matches. A test should check that a theme or section change produces a new backdrop, and that repeated paints leave the pixmap unchanged.